When a pilot's profile names a device the current game data lacks, for example one from added data that is missing on this start, loading drops it. The next save loses it for good. The same happens to a device that shares a slot with a later one in the record. Such devices should stay in the ship's record unfitted, with one warning line per ship, and come back when the data does. A profile that is read and not changed should save byte for byte. A current-ship index or ship name the game never writes should count as damage.

Today `ProfileShip::Load` returns a bool: false when the record is cut, true otherwise. While it fits the record's uids, a uid the game data does not know is skipped, and the tests say exactly that ("devices the game data lacks are skipped"). A uid whose slot a later uid of the same record takes is overwritten the same way. Neither survives in memory, so `Save` writes a smaller record. A pilot who starts once without an add-on loses that device for good. I want the ship to keep every uid it cannot fit in record order, with each one's place, and to write them back. Then an unchanged ship gives back its record byte for byte. The ship's parameters still sum only the fitted devices.

Which device stays fitted should not change. Fitting the uids in order already leaves the last device of each slot fitted. I keep that rule and record the others as unfitted rather than inventing a priority. Order matters on save once the pilot refits. If I put the kept uids first and the devices fitted since after them, a later load with the data present fits the kept uid and then lets the pilot's newer choice win its slot. That matches what the pilot last saw. Loading {31111, 4000, 590} without 4000's data, adding 13213 and saving should therefore give {4000, 31111, 590, 13213}. With the data back, that loads with 13213 in the slot and three devices fitted.

The name field needs the same care. It is 64 bytes, and the bytes after the terminator should be kept as read so the record round-trips. A name field with no terminator in its 64 bytes is not something the game writes. It still loads, truncated to 63 characters, but it should mark the file as damaged. A bool cannot carry that, so `Load` returns cut, damaged or whole. `ReadShips` stops reading ships only on cut, and it clears `whole` on damaged.

The current-ship check in `ReadShips` applies only to records older than version 7. The game always writes either the index of one of its ships or -1 with none, so I drop the version condition. Index 9 with two ships, -1 with two ships, and 0 with no ships then each log a warning and mark the file damaged. The existing "ship count of 0" case has to use -1 to stay sound, and a new case covers 0 beside no ships.

Logging must stay bounded. A ship that repeats one device many times, like the one filling the 16 MiB cap, would otherwise flood the log. So I write one warning per ship that names the first eight unfitted uids and says "and N more". That adds exactly one warning to the size-cap test in both its runs. The header comment of `ProfileFile::Read` needs updating to describe unfitted devices, the unterminated name as damage, and the byte-for-byte promise.

The tests should pin down several things. Repeated slot uids leave two devices fitted with one warning and the file not damaged. An unterminated name now warns and damages. A two-ship file loaded without device 4000 fits two devices on its first ship, with a shield of 1 + 8. It logs the "stay in its record unfitted" lines for both ships, never logs "kept as", and saves identical bytes. With the data, the same file restores 4000 in its slot with a shield of 1 + 1000 + 8. After a refit without the data, it saves in the order above and loads with the later device winning.